Completing the private elements of a data set is slower than it should be. Every private element goes back through the full creator lookup, which takes a lock and searches the list of known creators, even when a block holds many elements from the same creator. Large files with big private blocks pay this cost once per element. I want callers that complete many elements of one creator to find its definitions once and then complete each element against them. The results must stay the same, including the trace message and the fallback description when a creator defines nothing.

Right now DICOM_Module_Read_Private does everything on each call. It takes a Region, logs at LOG_TRACE_5, scans Private_List for the creator's name, and loads the creator's file on first use. Then it resets a DICOM_Root and looks the element up in the creator's list, first by the full element and then by element & 0x00FF. In the private-element completion loop, complement_private already caches the creator text per block in Creator_Cache, but it still calls DICOM_Module_Read_Private for every node whose creator it found. So the lock and the linear search repeat for every element.

I will split the function in two. DICOM_Module_Private_Definitions returns the creator's DICOM_Tag_List, or nullptr when the name is empty or the creator has no definitions, and it keeps the lock and first-use loading. DICOM_Module_Apply_Private completes one tag from a list. Applying needs no lock, because a loaded creator's list is never changed afterwards. DICOM_Attribute_Get takes a non-const list, so I have to cast away const. I think that is acceptable only because the lookup does not modify the list, and I should check that in DICOM_Attribute_Get. DICOM_Module_Read_Private becomes a thin wrapper with the same behaviour. The empty-name check moves into the definitions step, so the wrapper now returns 0 for an empty creator without taking the Region.

In complement_private, Creator_Cache gets a resolved flag and a cached pointer. The flag is cleared whenever the block changes, so a different creator is looked up again. The trace message stays but is guarded by Trace_On. The header must say the pointer is valid until DICOM_Module_Private_Cleanup. Tests should check that elements are completed the same way as before, that a new block triggers a new lookup, and that a creator with no file still gets described with its text.